Test helpers can type into widgets, but nothing handles windows that open during a test, such as modal dialogs, by their object name. Tests that trigger such a dialog block or have to poke at it by hand. I want a way to act on a named window as soon as it shows, the way an operator would once it is active and takes the keys. It should also cap how many times that window may open, so a test cannot loop forever.

The helpers now offer things like Teclea, which sends key press and release events to a widget, but they have no way to react when a window appears. A modal dialog opened by the code under test starts its own event loop, so the test cannot reach it after the call that opens it. My approach is a QObject that installs itself as an application-wide event filter. It watches for QEvent::Show on top-level widgets whose objectName matches, counts each showing, and defers the work with a zero-delay single shot timer so the window finishes showing first. Inside the timer callback it waits for the window to become active and then runs the callback. Doing the action directly in the filter would run it before the window is ready.

Edge cases: the window can close or be destroyed before the timer fires, so I hold it in a QPointer and check isVisible again after qWaitForWindowActive. Showings beyond the maximum close the window instead of running the action. Child widgets with the same name are ignored through isWindow. The filter always returns false, so events still pass through. The destructor removes the filter. The class declaration with the QPointer, QTimer and functional includes still needs a look in the header. A test should check that the action runs once per opening up to the maximum and that later openings get closed.